Assessing the workspace's data quality spawns a second thread for the comparison flight whenever both flights are loaded. That relies on the per-flight assessment being safe to run concurrently on one workspace, which is not guaranteed. Both flights should be assessed in plain order on the calling thread, with the same results.

Today `Qualities()` takes two paths. If either the altitude or the comparison chart is empty, it calls `Quality` for the main slot and then the comparison slot in order. Otherwise it starts `Quality(FlightSlot::Comparison)` through `std::async` with `std::launch::async`, computes the main one on the calling thread and joins. The comment says each assessment runs the whole filter chain, so running them side by side is meant to save time. The cost is that two threads call a const member on the same `this` at once. I have not checked that nothing under `Quality` uses a lazily filled cache or other shared mutable state. If something does, the concurrent path probably races, and the sequential branch would never show it.

I am dropping the concurrent branch rather than auditing and locking the filter chain. `Qualities()` becomes the single sequential return that already exists for the empty case. `<future>` is then unused and goes. The result keeps the same order, main first and comparison second, and the empty-chart case behaves exactly as it does now. A test should check that `Qualities()` equals calling `Quality` separately for each slot, both when both flights are loaded and when one is missing.